When the weekly import's desktop notification is clicked, vorqview should open on the newly imported week rather than wherever it would normally start. This has to work even when auto-quit after start-up is enabled, because the user explicitly asked to see that week.

At the end of the start-up sequence, onActivated runs the optional import and association steps. When autoQuitBox is checked, it then queues a close. MainWindow has no way to be told which week to show, so a launch from the notification would land on the default view. It might also close itself straight away.

I'm adding a setter, setStartWeek, and an m_startWeek member next to m_startupGuard. The launcher can set them before the window is shown. I'm using a plain QDate rather than an overloaded constructor because the window is probably built in several places, and a setter leaves them alone. An invalid date means "nothing requested", so ordinary starts behave exactly as now. In onActivated, the queued close is skipped when the date is valid. After the guarded start-up steps, showRequestedWeek runs under runGuarded, and then startupFinished is emitted. The command-line side still needs to parse --date and call the setter, and the new startweek header has to provide showRequestedWeek.

A test should pin down three things. With auto-quit on and a start week set, the window stays open and shows that week. Without a start week, it still closes. With a start week set, startupFinished is still emitted.